Every place that refuses bad arguments, including the three barcode exports in this file, sets the parameter-error status on the controller by hand. Because of that, a parameter refusal cannot be given common handling without editing every call site, and the sites can drift apart. Refusals should go through one shared path while callers still receive the same status code they get today.

Today each barcode export runs its checks inside the controller lambda and, on failure, returns ctrl.SetStatus(ERR_KD_PARAMETER_ERROR) directly. The checks are as follows. Image_BarcodeFile refuses a nonzero output_type or a null or empty pFile. Image_BarcodeHBitmap refuses an output_type of zero or a null phBitmap. Image_BarcodeFileEx refuses the same file conditions plus a null barText or a barType below 0 or above 0xFF. The same direct SetStatus call is repeated in the barcode renderer, the colour profile setup, the print data builder, the logo and varnish code, the RF command and the password operations. So there is no single point where a parameter refusal happens. I am routing all of these through KD_ParameterError(ctrl), which comes from core/export_frame.h. Any later change to how refusals are handled then stays in one function. Leaving the call sites alone, or adding a macro, would keep the duplication or hide it without giving one real function to change.

The conditions themselves stay exactly as they are. Only the refusal path changes. The helper has to set the same status on ctrl and return the value SetStatus returns, because these lambdas return it straight to the export. KD_MakePrintDataPC is the exception: it ignores the result and returns -1, so the helper must still record the status even when its return value is unused. I still need to check that this file can see the header, since some of the other files add the include explicitly. Tests should confirm that each invalid combination still yields the parameter error code and leaves it on the controller, and that valid calls still reach BarcodeFromRecord or KD_RenderBarcode unchanged.